When dorvane runs with HOME unset under a user ID that has no password-database entry, it cannot locate a home folder. It should fail cleanly with a single-line "dorvane: no home folder: …" message on stderr and exit status 1, not behave unclearly.

The CLI test suite already pins usage errors to exit 2 and checks the X11 display requirement, but nothing covers a missing home folder. When HOME is absent, the code probably falls back to the password database for the current UID, and when that lookup finds nothing, the behaviour probably isn't a tidy error. I want a plain one-line diagnostic, "dorvane: no home folder: HOME is not set and the password database has no entry for this user", and exit code 1, which keeps it apart from usage errors. Unsetting XDG_CONFIG_HOME as well shuts off that route, so the fallback chain really has nothing to use.

To reproduce it honestly, the test runs the binary through setpriv with --reuid and --regid set to 54321 and --clear-groups, then through env -u HOME -u XDG_CONFIG_HOME, and invokes "slot --name Slack". It asserts the exact stderr text and exit 1. The real handling lives in the home-resolution code, which still needs a look to make sure it reports this case instead of aborting. setpriv probably needs privileges to switch UID, so the CI environment should be checked.